When the user comes back to the app and a client-road wait ends without its answer, whatever the OpenApi login side left lying for that request stays until the next time the app becomes active. It should be erased as soon as those waits end, so nothing is left behind for a request that can no longer be answered.

Today RezevazLoginRoads::watchAppActivation only watches the app's did-become-active notification, and that handler calls roads->appBecomeActive. AnswerWaits, however, ends the waits that were living at the return only after kAnswerReturnGrace. So when the app becomes active, the records are probably still taken by living waits and stay. When those waits end a moment later, nothing looks at the places again. AnswerWaits is about to post kAnswerWaitsEndedAtReturnNotification after the grace whenever any take ended a wait, and the Weibo front is about to erase its left grant on it. The login roads should do the same by calling OpenApi::eraseLeftRecords.

I register the observer next to the activation one, with shared_from_this as the owner. The handler captures nothing, so it needs no weak lock. It does not depend on the roads object at all. I still need to check that eraseLeftRecords is safe to run when nothing lies there, and that it keeps answers that a living wait still takes. A test should end a wait at return and check that its record is erased right after the notification. A second test should check that a wait which was taken keeps nothing extra erased.